The map module keeps its own private geodesy: its own point type, sphere radius, great-circle sampling, range circles, perpendicular feet and longitude wrapping. The project already has a shared geodesy library that the calculation uses. So there are two definitions of the same sphere and the same maths, and they can drift apart. The map could then draw legs, ranges and corrections that disagree with the figures the calculation reports. The map should use the shared library's types and functions throughout, with no duplicate geodesy left in the map code. Its drawing and its tests should behave exactly as they do now.

Today the scene, the projection and the base geometry all include the map's own Geodesy header. They work in its GeoPoint type and call its free functions. MapScene uses distanceKm to decide whether a new route's centre is close enough to keep the old one. It uses greatCircle to sample each leg at kLegStepKm, circle to build a beacon's range ring, and perpendicularFoot with its within flag to place the foot of a correction. It uses wrapLongitude to unwrap the graticule about the centre. projectCatalogue takes the sphere radius to turn kCatalogueReachKm into a cosine threshold. Projection builds its AzimuthalEquidistant from a Geodesic constructed locally from the radius, and it interpolates midpoints when it splits arcs.

The problem is duplication, not a wrong result. The shared geo library already defines the sphere, and the projection test already includes geo/Sphere.h next to the map header. Two radii and two sets of great-circle routines are one careless edit away from disagreeing. The reference geodesic in the test hard-codes 6366707.0194937074 m, 1.852 km per minute of arc. So the sphere the map draws on has to be the calculation's sphere, and it should come from one place.

I'll move every user over to kx::geo and qualify names with geo:: rather than pull them in with a using-directive. That makes it plain at each call site that the maths is the shared library's, and it keeps any leftover map-local names from resolving silently. For the projection, I'll take the geodesic from the library's own sphere factory instead of rebuilding one from the radius. That way the ellipsoid parameters can't drift either. I considered keeping Geodesy.h as a thin forwarding header. I prefer to migrate the includes outright, so the header can go once nothing else includes it. I still need to check for other includers before deleting it.

One detail needs care. geo::kSphereRadiusKm is probably not a plain double, because using it in the floating-point arithmetic here needs an explicit conversion. Both in projectCatalogue's reach and in Projection::rimKm, I'll wrap it in static_cast<double> rather than rely on an implicit conversion. Beyond that, the library's functions must keep the same semantics the map relied on. wrapLongitude has to map into the range the graticule unwrapping expects. perpendicularFoot must still return an optional and report whether the foot lies within the leg. greatCircle and circle must take the same step and segment arguments. I'll check those signatures, not assume them.

Everything else that names the point type has to follow, or it won't compile. That covers the scene, Projection's declarations and definitions, BaseGeometry's ringContains and its centre vector, and the projection test's metatype declaration and data rows. MapData's point storage and the route and beacon position types probably need the same move, since the scene dereferences them straight into geo::GeoPoint values. I'll follow the compiler through them.

The tests should show the move changes nothing. Projection's round trip, the distances from the centre against GeographicLib on the test's hard-coded sphere, and legs following the great circle should pass unchanged. That includes the rows across the 180th meridian, above 80 north and over the pole. A check that the library's radius times π matches rimKm, and that its sphere matches the test's hard-coded radius, would pin down that the map and the calculation really share one sphere.